The job-log replay, the repository's WAL frame replay and the parallel loop state each carry their own copy of the same protocol: worker threads claim items from a shared counter, count the ones they finish, and the owning thread waits until all are done. The copies have drifted. One takes runs and pads its counters onto separate cache lines, one takes single items, and one waits on a mutex and condition variable. Each must be reviewed for ordering and wake-up bugs on its own. They should share one implementation, and replay behaviour must stay the same.

Today `JobLogReplay::Batch` keeps `count`, which is fixed before the helpers start, and two atomics, `next` and `done`, each aligned to 64 bytes. `work()` claims `kRecordsPerTake` indices at a time with `next.fetch_add` and clamps the last run with `std::min(n, first + kRecordsPerTake)`. It decodes each claimed record, then adds the run length to `done` with acq_rel and calls `notify_all` when the total reaches `n`. `wait_decoded()` loops on `done.wait` with acquire until `done` reaches `n`. `FrameApplier::Decoding` has the same pattern with a run length of one. `LoopState` has it with a mutex and condition variable, and its `run_items` reports whether the last item finished on this thread. That is three hand-written versions of one idea.

I want to move the counters into a single type in `core/concurrency/shared_items.h`. It is built from a count and an optional run length. `take(f)` calls `f(i)` for each index the caller claims, and `wait_all()` blocks until every index is finished. Each user then shrinks to a constructor and a lambda. I could instead keep the job-log version, since it is the most careful one with padding and partial runs, and make the others copy it. But copying is exactly what let the three drift apart. So the run length becomes a parameter: `kRecordsPerTake` here, and the default for the frame applier and the loop. In the new type I still need to confirm that the padding between the counters survives and that finishing keeps release semantics and waiting keeps acquire, so that the decoded values are visible after `wait_all()`.

The case I care about most is the late helper. After the caller clears `payloads` and `decoded`, a helper that the pool runs late still calls `work()`. With `SharedItems`, its claim lands at or past the count, so the callback never runs and the vectors are never touched. The type must only compare the claimed index against its own stored count. Claims that push `next` past the count are harmless. The last run may be shorter than `kRecordsPerTake`. A count of zero cannot happen here, because `start_decoding` returns early when `gathering_` is empty, but `wait_all()` should still return at once for zero.

`Batch` gets a constructor that takes the moved payloads and sizes `decoded` and `items` from `payloads.size()`. This works because `payloads` is declared first. The separate `count` field goes away. `start_decoding` passes `std::move(gathering_)` directly, and `apply_decoded` calls `items.wait_all()` after `work()`. The same reshaping applies to `Decoding`. `run_items` now returns void because waiting lives in the shared type, so `run_loop` and its callers probably need adjusting, and that still needs a look.

Tests for the shared type should pin down four things. Under concurrent takers, with a run length above one and a count that is not a multiple of it, every index is taken exactly once. `wait_all()` returns only after all callbacks have returned and their writes are visible. A `take` after completion invokes nothing. A count of zero does not block. The existing replay tests should keep passing with identical output.